Message boxes cannot offer a "Yes To All" choice today, so an operation that asks the same question for many items forces the user to answer once per item. Message prompts should support a Yes / No / Yes To All / Cancel set of buttons, and the user's answer should come back correctly.

This file maps between our own Msg::Answer values and QMessageBox standard buttons. toStandard turns an answer into a QMessageBox::StandardButton, and anything it does not know falls through to NoButton. fromStandard maps a clicked button back into an answer, and anything it does not recognise becomes AnswerCancel. A new AnswerYesToAll value in the Msg enums, offered under the YesNoYesToAllCancel button set, would therefore show no button on the real dialog. Worse, a click on QMessageBox::YesToAll would be read as Cancel, which silently aborts the operation the user meant to approve.

I add a matching case in each direction, YesToAll to AnswerYesToAll and back. I do not add a custom button, because Qt already has a standard YesToAll. The headless path also needs the new value in answersOf and buttonNames, with the "Yes To All" label, so printed prompts list it too. A test should round-trip every answer through both functions, and should check that YesToAll no longer comes back as AnswerCancel.